Stamps today can only be pictures, shaped once from a stamp image and placed on each photo. Users want text stamps whose content can draw on the photo itself: its file name, its EXIF details such as artist, model and date, and a tone that adapts to how bright the photo is under the stamp. Because the stamp stamped onto a photo then depends on that photo, each photo needs its own stamp, both in batch runs and in the preview.

Right now StampPhoto takes a CStampShaper and asks it for a stamp with ForPhoto, given only the displayed size and the grid orientation. It then places the stamp with PhotoStampPlacement, using the shaper's OwnSize. That is fine for a fixed picture. A text stamp with placeholders, though, needs the photo's path and its markers, which hold the EXIF. To pick light or dark text it also needs the brightness under the spot where it will land, and that spot depends on the stamp's size. So I swap the shaper for a more general CStampMaker that shapes from a bundle of photo facts: displayed size, orientation, path, markers, and a lazy lumaUnder callback. In StampPhoto the callback is only wired up when NeedsPixels() says so, which keeps picture stamps from reading pixels they don't use.

The callback has to place a stamp before it exists, so PhotoStampPlacement gets an overload that takes the upright size and the own size instead of a CShapedStamp. The old overload forwards to it. MeanLuma uses Rec. 601 weights, clips to the picture, returns 0 for an empty area, and expects 32-bit pixels. The path defaults to empty so pictures with no file keep working. The preview page needs the same facts built from its sample, with orientation 1. Tests should check that placeholders expand from a camera's EXIF, that the luma comes from the clipped rectangle, and that a partly off-picture rectangle still averages only the pixels inside.